The racpar memory benchmark keeps its own copies of the helpers that read the resident high-water mark and reset it. Another engine benchmark has identical copies. Its header comment also says the peak always stays under four times the response. With the worker pool, though, each worker holds its own band buffers, and the pool's memory budget bounds them, not the input. The duplicated helpers should be shared, and the comment should say which bound holds when.

Right now the benchmark defines two helpers. statusKb scans /proc/self/status for a key such as VmHWM and returns its kilobyte value, or -1 if the key is missing. resetPeak writes "5" to /proc/self/clear_refs and reports whether the flush succeeded. The measurement-engine benchmark carries the same two functions verbatim. I'll move them into one shared ResidentMemory.h that both benchmarks include. That lets me drop the fstream and string includes from this file, since only the helpers used them. The remaining code still needs a look to confirm nothing else here depends on those headers. Calls to statusKb and resetPeak should keep working unchanged through the shared header.

The comment needs correcting. The under-4 peak ratio comes from the one-thread path, which reads the response in place and filters one band at a time. With the pool, racparBands sizes its workers by a budget of the larger of 256 MB and twice the response, divided by the per-band cost. That sizing now goes through WorkerPool::threadsFor, which also keeps the quotient in double so a tiny band cost cannot overflow an int. So on the pooled path, peak memory can exceed four times a small input. I'll reword the comment to tie the error report to one thread. I also still need to check that the benchmark's ratio check really runs only there, because otherwise pooled runs would flag false errors. A test should pin down two things: the ratio stays under 4 with the worker limit at one, and the helpers give the same VmHWM readings from their new home.